The batch dialogs (file renamer, MP3 tag batch, tag editor) and the main frame refer to resources by raw numbers: dialog 211, icon 128, strings 132/133/158/159, and so on. Each dialog also carries its own copy of a small helper for looking up control captions. They reach settings through loose globals such as g_renamerSpelling. The numbers are easy to get wrong and hard to search for, and the copied helpers drift apart. Resource references should be named and kept in one place. Caption lookup and settings access should work the same way in every dialog, with no change in what the user sees.

Today the renamer dialog hard-codes its dialog id as 211. It asks for the window icon with Icon(128) and titles its two visible list columns with String(132) and String(133). It keeps local constants kStrSummary = 158 and kStrRefused = 159 for its report strings. Inside its anonymous namespace it also defines a Text(texts, id) function that searches texts.controls and returns an empty QString when the id is missing. DFileMp3 and DTags each hold an identical copy of that function, and CMainFrame has its own magic numbers: toolbar ids 128/129 and GIF ids 195/199. The spelling choice is bound to the global g_renamerSpelling. BatchStrings.h probably supplies shared string ids such as kStrUndoLastRun.

The cause is simply that no single header names the resource ids, so every consumer invents local constants or literals. The Text helper is duplicated because SDialogTexts has no lookup of its own. The fix has three parts. First, gather every id into one ResourceIds.h and include it in place of BatchStrings.h, and in CMainFrame in place of CommandIds.h. Second, give SDialogTexts a Control(id) member that behaves exactly like the old Text: it returns an empty string for an unknown id, because the close button asks for id 2 and must not crash if a translation lacks it. Third, reach settings through AppSettings() rather than globals.

I could have moved the free Text function into a shared utility header. A member on SDialogTexts reads better, though, and it keeps the lookup next to the map it searches. I could also have kept the local constants and only renamed them, but then the next dialog would copy them again. The renamer's dialog constant becomes kDialogId = kDlgRenamer, and its local string constants go away. The string constants it removes must therefore exist in ResourceIds.h under names that the rest of the file already uses, probably the same kStrSummary and kStrRefused, or its later code stops compiling. I will check those names when I write the header. The "Strings of the renamer's reports." comment is left dangling and could go as well.

The include of CResourceModule.h turns into CResourceModuleGui.h in all of these files. The reason is probably that the Icon/QImage-returning API now lives in the GUI half of the split module, so Icon and Toolbar calls have to come from that header. I need to confirm it re-exports CurrentResources and SDialogTexts.

The other consumers need the same treatment. DFileMp3 gets kDlgFileMp3 and drops its string constants. DTags gets kDlgTags and reads mp3Spelling through AppSettings(). CMainFrame uses kToolbarLarge/kToolbarSmall and kIconMain, and reads its settings through AppSettings(). CMainFrame also connects CSettings::Changed so that check marks follow settings changed from anywhere. Every other call site of the removed globals also needs converting, and the whole project should build with none of them left.

For tests, I want each named id pinned to its old value: kDlgRenamer == 211, kIconMain == 128, and kStrColFileName/kStrColTranslit == 132/133. A resource renumbering would then show up as a failing test and not as a silent blank caption. SDialogTexts::Control should return the stored caption for a present id and an empty string for an absent one. A smoke test that builds DFileRenamer and checks the window title, the column headers and the close button text would confirm that the user sees nothing different.